The computer browser model, which lists the machines on the network, currently builds the Japanese status line that the dialog shows: "searching", the count of computers found, and the cause of a failure with what to do about it. That is user-facing wording tucked inside a data model, and its tests assert on Japanese phrases instead of on state. The model should report only its state: its status, and, when it is unavailable or has failed, which problem is behind it. The dialog then owns all of the wording it shows. Tests should check states, not sentences.

Today `ComputerBrowserModel::statusText()` turns `m_status` into a sentence. Idle gives nothing. Searching and Finished give fixed lines, and Finished counts `m_computers`. Unavailable and Failed start with a lead sentence and append `problemText(m_problem)`, an anonymous-namespace switch over `Problem` that gives a cause and a remedy (systemctl commands, 「再検索」, reopening the screen). Unavailable also appends the hint to cancel and type the PC name directly. So the model mixes list state with presentation, and the tests lean on substrings of that text.

My plan is to delete `statusText()` and `problemText()` from the model and expose `problem()` as an inline accessor returning `m_problem`, next to `status()`. One alternative is to keep the text in the model and only add the accessor. That would leave two sources of truth and leave the Japanese wording tied to the model, so I'm not doing it. The `Problem` enum already documents each cause, so a consumer has everything it needs. I'll document that `problem()` is only meaningful while the status is Unavailable or Failed. In other states the value is probably whatever was last set, and callers must not read it then. The enum's comment should now say that the dialog's status line is what names the cause and the remedy.

The wording itself has to go somewhere. The dialog, or whatever code currently calls `statusText()`, still needs a look and must build the same lines from `status()`, `problem()` and `rowCount()`. That includes the found count and the "直接入力" hint, which is shown only for Unavailable. Any other caller has to be found and moved over too, or the build breaks.

For the model tests, I'll replace the text assertions with state checks. daemonGoneAndBack should check `problem()` == `DaemonStopped`. statusLine should check Searching, then Finished, then `rowCount()` of 2 after the late resolutions. The test that failure keeps the rows stays. The data-driven problemsSayCauseAndRemedy test, which covers every problem's cause and remedy text, goes with the text. If that wording now lives in the dialog, its coverage should probably move there. The no-bus test should check `NoSystemBus`. Its check that the bus's raw English error words stay out of the dialog becomes moot for the model, but still matters wherever the dialog text is built.